When a report text holds bytes that are not valid UTF-8, such as a file name from a card with a broken encoding, the PDF writer turns each bad byte into a replacement-character box. That box is indistinguishable from a character no font can draw, so the actual bytes are lost to the reader. Such text should instead appear as a visible escaped form, for example "a\xff", with its problem named.

Today `prepare` decodes the text and turns every rune it cannot draw into U+FFFD in the style's face. That covers control characters like \x01 and emoji with no glyph, and it also covers a stray \xff byte. The test asserts exactly that, with four cells for "a\x01" plus an emoji plus \xff. Collapsing invalid bytes into the same placeholder throws away what the bytes were. A report elsewhere would then say "no available font can draw" when the real problem is an undecodable name.

I want `prepare` to first check whether the whole string is valid UTF-8. If it is not, the cells should spell out a quoted, escaped form. Drawable characters stay as they are and each bad byte becomes \xNN, so "a\xff" draws as "a\xff" with the quotes. Undrawable but valid characters keep the U+FFFD placeholder. The test has to pin down both paths. One case is the valid input without \xff, which gives three cells where the last two are placeholders in font 1 at the placeholder width. The other case joins the escaped cells' runes and compares the result to the literal quoted string. The report side probably needs its bullet to name "file name is not valid UTF-8", so I still need to look at that code.